When a server goes down and resets a connection while the TLS handshake is still running, the client reports it as a TLS handshake failure. That points users at certificates or TLS settings. It should instead be reported as a lost connection, with the underlying reset detail kept in the message.

At present, HttpClient::send builds the error chain by falling through to the generic branch for anything that is not the timeout case. For CURLE_SSL_CONNECT_ERROR, is_tls_failure is probably true, so the chain begins with "TLS handshake failed". However, libcurl also reports that code when the socket itself breaks during the handshake, and its error buffer then begins with "Recv failure:" or "Send failure:". I don't want to change is_tls_failure globally, because genuine handshake errors share the same code. I therefore add a branch ahead of the generic one. It fires only when the code is CURLE_SSL_CONNECT_ERROR and the error buffer starts with one of those prefixes. It produces the chain "connection lost" followed by the buffer text. Every other SSL connect error keeps its TLS wording.

The test uses a raw loopback listener that accepts the connection, reads up to 64 bytes of the ClientHello, and then closes with SO_LINGER set to zero, which forces a reset. The test should assert that probe_health returns ProbeUnreachable and that the resulting text contains "reset", which should come from curl's own detail.